After Fit Word places and highlights a word, Add Word on one of its cells can list a different run. The cell is read in the first direction that has highlighted neighbours, so a neighbouring highlight can win over the fitted word. Add Word on any highlighted cell of the fitted word should list exactly that word, where Fit Word put it.

Today actWordAddExecute calls AddWordFromCells with the selected cell and wgcsHighlighted. That reads a run off the cell by trying directions in a fixed order. Fit Word's highlight is not the only highlight on the grid, so a neighbour in an earlier direction can produce the wrong word, or the right word at the wrong start. I'll have FitWord record what it painted (word, column, row, direction) in a member, FFittedWord. Add Word then asks the game to list that run when it applies.

The game needs a new entry point that places the known run only if the selected cell lies on it. Every cell of the run must also still have the highlighted state and show the run's letters. Otherwise it falls back to AddWordFromCells, so nothing stale is ever listed. Hiding all words should clear the remembered run.

Tests should cover several cases:
- Each direction, clicking the first, middle and last letter.
- A run elsewhere on the grid.
- A run whose letters differ from the grid.
- A cell that is no longer highlighted.
- No run remembered at all.